Reading and checking description texts is slower than it should be. The key-matching and header tests run on every first field of every line, against every key. Most first fields are shorter than the key, and many lines are blank. These cases are still sent through out-of-line calls and through per-field allocations. Large texts should compile and be checked noticeably faster. Results and diagnostics must stay exactly the same.

Today `contiene`, `e_intestazione` and `spoglia_blank` are only declared in this header and defined out of line. Each test of a key against a first field is therefore a full call, even when the key is longer than the field and cannot match. The readers ask this for every line and every key, so those calls add up. I want the cheap rejections at the call site. I'll split `contiene` into an inline guard and an out-of-line `contiene_dentro`. The guard returns false when `chiave.size() > campo.size()` and true when the key is empty. Only the remaining cases reach the real search. An empty key must keep returning true, as `find` gives for both modes. That is an edge a test should pin down, along with a key exactly as long as the field. I'll make `spoglia_blank` and `e_intestazione` inline outright, because each is a few comparisons. The blanks stay space and tab. A header stays at least two characters, opening with "[" and closing with "]".

The header alone won't do it. In the field reader, the unquoted path should scan to a comma or line end and copy once, not push back char by char. The checker can skip blank lines early and reuse its field vector. I'll also look again at where `spoglia_blank` was defined and remove that body, or the inline version will clash with it. Tests should confirm that the diagnostics, their columns and their ids do not change.